Each download command wires up its own progress reporting: one call at the start, then one inside every line report. This repeats the same pattern in more than one place and can drift. Progress should be reported consistently by the shared in-line-order download for every command that uses it.

Right now RunDownloadCommand builds a local `progress` lambda. It calls `parts.showProgress(reported, count)` when that callback is set. It fires once before the steps are set up, and again at the top of `steps.report` after `reported = line + 1`. RunNewImagesCommand does the same with `m` as the total. The shared loop in DownloadInLineOrder already knows the count and advances `reported` strictly in line order, so it is the natural place for this. Keeping a lambda in each command means every new command has to remember both calls.

I'll give InLineOrderSteps an optional progress callback, defaulting to null. The loop calls it with zero and the count before it starts. Inside the loop it calls it with the new reported count just before each `report`, so the bar still updates before any message box appears. Each command then only forwards `parts.showProgress`. I still need to check whether the local `reported` in RunDownloadCommand is used anywhere else. RunNewImagesCommand keeps it for its caption. A test should pin down three things: the first call is (0, count); each report for line k is preceded by (k+1, count); and an unset callback is never called.